A packet queue in the packetiser grows without limit when a peer keeps sending packets for an id that nobody reads. Memory keeps climbing, and nothing reports it. Each queue needs a fixed cap that a normal request/reply exchange never reaches. When a queue is full, the oldest packet should give way to the new one. The overflow should be logged without flooding the log, and other queues must be unaffected.

Right now queuePacket only checks that the id is in range through growQueuesTo, then pushes onto the back of m_queues[id].packets. takePacket pops from the front. Nothing limits the deque's size, so an id that is fed but never read piles up packets for as long as the peer keeps sending. kMaxQueues already bounds the number of queues, and each queue needs the same treatment. I'll add a per-queue cap, kMaxQueuedPackets = 4096. That is far above what a request with one or a few replies leaves behind. When a queue is at the cap, I pop its front before pushing. I'm dropping the oldest rather than refusing the new packet, because the newest data is the most useful, and a false return from queuePacket already means "bad id", so reusing it would be ambiguous. I also keep the packet.

A warning per drop would flood the log. So DDPacketQueue gets a dropped counter, and I warn when dropped++ % 1000 == 0: that is the first drop and then every further thousand. takePacket resets the counter to zero, so the next overflow warns again. Both changes run under m_queueMutex. The header comments need updating too. A test should overfill one queue by five packets and confirm three things: the packets that remain are exactly the cap's worth, from 5 to cap+4; a warning matching the message was logged; and a different queue still holds its packet.